The editor throws away unsaved edits without warning when a program is loaded or the editor is cleared, and saving silently overwrites an existing file. The user should be asked first, with the choice to save, discard or cancel, and asked before replacing a file. Both questions need test coverage.

The program's commands are going to ask two questions through MessageBoxes: whether an edited program is to be saved first, and whether an existing file may be replaced. The test fake of MessageBoxes records the dialogs it runs and counts closeAll calls, but it has no way to answer a question. Without overrides, it inherits the base answers, Discard and yes. That keeps older tests running as before, but new tests cannot steer the answers or check that a question was asked.

I give the fake a list of the question texts it receives and two queues of answers, one per question kind. Each call records its text and takes the next answer from its queue. When a queue is empty, the fake falls back to the base MessageBoxes answer, not to a value of its own, so it behaves the same as any fake that does not ask. Tests should pin down several cases. Cancel stops a load. Save runs the save dialog and keeps the old text if that save fails or is cancelled. A "no" to replacing a file reopens the save dialog. An unedited editor asks nothing.